An UPDATE or DELETE that names another database, such as "UPDATE MNI.dbo.MNI SET KARROW = 0 WHERE ECSOID = :E" or "UPDATE Cfg..CfgIPCamera ...", runs today without any row locking. The connection's own database is checked against other workstations' record locks, but other databases are not. So the jail release can mark a person out of jail in the person index while another workstation is editing that person's row. Such statements should be refused with the usual lock error when another holder has one of their rows. The lock should be taken under the other database's name, the same way that database's own programs lock it.

Right now ChangedRowsQueryOf splits the statement's target into its dotted parts. When there are at least three parts and the first is a non-empty database name other than `ownDatabase`, it returns false. LockRowsOfChangeOn then returns an empty function, and the statement goes ahead with no lock. The header comment says this outright. It lists "another database" as not reached, next to temporary tables and stored procedures. The cause is simply that early return. Nothing downstream would be unable to cope with a foreign table, except that the lock name is always built from the connection's own database and HasUniqueKey probes the bare table name on the connection.

The lock name comes from LockStatementsFor, which uses `data->databaseName()`. Another workstation that runs the MNI program against the MNI database locks the same row under MNI's name. A lock taken under the jail database's name would never clash with it. So the database has to travel from the parser all the way to the lock name. I am adding a `database` field to ChangedRowsQuery that holds the foreign database and stays empty for the own one. LockRecords and LockStatementsFor each get an optional database argument that replaces `databaseName()` when it is given. Defaulting it to empty leaves the other callers of LockRecords unchanged. I prefer this to rewriting `q.table` as "MNI..MNI". LockRecords works from a bare table name, and a qualified one would probably end up in the lock name wrongly.

The FROM form needs care. In "UPDATE m SET ... FROM [MNI].[dbo].[MNI] m", the target is the alias `m`, so the first dotted-name check sees only one part. The database has to be taken again from the aliased name when `q.table` is replaced. The same rule applies there: three or more parts, a non-empty first part, and not `ownDatabase`. When the alias names a table in the own database, the field goes back to empty. The two-dot form "Cfg..CfgIPCamera" gives an empty middle part but a non-empty first one, so it qualifies as well. Temporary tables still return false, and DELETE TOP stays out too, since only the server picks its rows.

HasUniqueKey also has to change. It probes with "SELECT * FROM table WHERE 1 = 0" on the connection, and a bare foreign table name would hit the wrong database or fail. It now takes the database and queries "database..table" when the database is given. It also needs the database in its cache key, or MNI's MNI table and a local MNI table would share one answer. The SELECT built for the UniqueKeys already keeps the statement's own target text, such as "SELECT UNIQUEKEY FROM MNI.dbo.MNI WHERE ECSOID = :E", so it reaches the right rows without any change. In LockRowsOfChangeOn I rename the parameter to `ownDatabase` and work out the effective database, so that the two roles are not confused.

Parameter handling, the transaction path through KeepUntilTransactionEnds, and the unlocking stay as they are. The lock names that LockRecords returns already carry the right database, so releasing them needs nothing new.

The parse tests that expected false for "another database" and "another database, .." should now expect true. They should check the table, the select text, and `q.database` ("MNI" or "Cfg"). The own-database cases should keep an empty database. A new FROM-alias case pins the alias path. I also want an end-to-end test that creates a separate MNI database with a row that a simulated other workstation holds for editing. Executing the release UPDATE through the jail connection should then throw ENvDBLockError and leave KARROW at 1.